Running `quintara-odds help nope` with a command name that does not exist prints the main help and exits as if it succeeded. It should fail like any other usage error: one short line on stderr naming the unknown command, quoted and cut like other echoed input.

Today, when the first word is "help", RunOddsCommand drops it, keeps at most one following word and appends "--help". It then parses the reversed line through the CLI::App root. For a command it knows, that gives the command's help. For an unknown word, the `--help` is probably caught on the root first, so CLI::CallForHelp comes back and the main help is printed. A typo therefore looks like success.

Before the line is rewritten, I record whether the help word was used, and the check runs once the subcommands are registered. If it was and the line has two entries (a name plus `--help`), I ask root.get_subcommands for one whose get_name matches the first entry. If none matches, I throw UsageError with the name passed through Quote and a pointer to `--help`. That way control characters and very long input are trimmed, as the error tests expect: one line, prefixed, under 200 characters.

Plain `help`, which leaves a single entry, still gives the main help. get_name only checks primary names, so if any subcommand has aliases, check_name may be the better test; that still needs a look.

A test should run `help nope` and expect a single-line error.